The position list of the table view cannot be kept between sessions. The "save list" and "load list" commands exist but do nothing, so a recorded set of positions is lost when the program closes. Saving should write the whole list to a sequence file in the demonstration's format (.se2), chosen through a file dialog. Loading should replace the list with the file's entries and show the first one. Each outcome should be reported in the status line: saved, read, cannot write, cannot open, is a folder, or not a position list. A refused file or a failed save must leave the list and the existing file as they were.

Both `OnPositionListSave` and `OnPositionListLoad` have empty bodies today. Reading already exists: `ReadDemoSequence` fills entries and a count, and reports through `FileReadResult` why a file was refused. Writing has to come from the demo-file module, as a `FormatDemoSequence` that puts each value through `std::to_chars`. That gives the shortest text that reads back to the same value, so a save and a load round-trip exactly. `WriteDemoSequence` then hands the text to `WriteFileAtomically`, so a failed save leaves the old file intact. The file-open and save-as handlers each build their own `QFileDialog`. Rather than copy that a third time, I move it into a small chooser, `ChooseFileToOpen` and `ChooseFileToSave` with a suffix and an optional suggested name. `LocalPath` moves there as well, and the two old handlers call the shared helpers. The `m_chooseOpenPath` and `m_chooseSavePath` hooks still take precedence, so tests can skip the dialog.

For loading, I read into a local copy of the count and change the view only on success. Success stops the play loop, sets the count, resets `m_nCurPosition` to -1, and calls `OnPositionNext` so the first entry shows. An empty file instead gets `OnDraw(nullptr)` so the panes show an empty list. `ReadDemoSequence` writes straight into `m_aPositions`, so I still need to check that it leaves the array alone when it refuses a file. On failure the status note depends on the result: cannot open, is a folder, or not a list. Notes use the file name only, not the full path.

The test should record two set-ups, save, and compare the file byte for byte, including a value like 0.1234567 that needs full precision. It should then delete both entries, load, and check the state, the first ball's position, and the shown count. Finally it should make the file read-only and try to save, then load a file with a wrong header. Both must leave the list and the original file unchanged, and the test should check the exact sequence of status notes.